The measurement benchmark keeps its own private routine for locating the largest real GEDCOM file in the test data folder. Other measurement programs need the same lookup, so it should be shared in one place and behave identically everywhere, instead of being copied per benchmark.

Today this benchmark defines plusGrosFichierReel in its anonymous namespace. It returns an empty path if LIGNARA_DOSSIER_TESTDATA is not a directory. Otherwise it walks that folder recursively and keeps the largest regular file whose extension is exactly ".ged" or ".GED". Any other spelling, such as ".Ged", is skipped. Because the function is private to this file, any other benchmark that wants the same real-file input would have to copy it, and the copies could drift apart.

I am moving the function into a shared header, FichiersDeMesure.h, in a lignara::mesure namespace, and bringing it back here with a using-declaration so the call sites stay the same. A using-declaration keeps the change small compared with rewriting every call. The shared version must keep the exact behaviour: an empty path when the folder is missing, the same two extensions, and the error_code form of the is_directory and recursive_directory_iterator calls. The header probably also needs the test data macro defined for each target that includes it. Other benchmarks that copied this logic should be switched to the header. A test should check that a missing folder gives an empty path and that the largest .ged file is the one chosen.